When a setting is picked from one of the tournament combo boxes on the manager page, the row's text is pasted straight into the UPDATE statement. A row whose text is not a plain whole number yields a broken or unintended statement. Only a genuine whole number should ever be written, and anything else should be skipped.

Today `storeSetting` only checks that the combo has a current row. It then concatenates `combo->currentText()` directly after "column=" in the UPDATE for the current `TournamentID`. Whatever the visible text holds becomes part of the statement, so a label with letters, punctuation or spaces breaks the SQL or changes what it does. I want the text to go in only as the number it represents. So I parse it into a `qint32` and write `QString::number(value)`, which means the statement only ever contains digits and maybe a minus sign. Non-numeric rows are dropped quietly, the same way no selection already is.

I put the parsing in a small shared `WholeNumber` helper beside the other number-text functions instead of calling `toInt` inline. `toInt` alone is probably more lenient than I want, for example with a leading plus or surrounding spaces. The helper first requires an optional "-" followed only by ASCII digits, then lets `toInt` reject values outside 32 bits, and leaves `value` untouched on failure. Binding parameters might be cleaner, but that depends on what `db().Execute` offers, which still needs a look. Tests should pin "12" and "-3" as accepted, and "", "-", "+5", " 5", "1;" and "2147483648" as rejected. They should also check that no UPDATE runs for a rejected row.